Merging dumps lets the output path be the driver library that the program has loaded. A mistyped or careless output name then overwrites the library with dump data, and the tool stops working until the library is restored. Merge should refuse, before it writes anything, an output that names the library in use, whether written plainly or in an equivalent form such as "./Kestrune.dll". The operation log needs the same protection, with a clear message naming the file. The GUI and the command line should both get this, and callers that load no library should behave as they do today.

MergeDumps takes a MergeRequest made of the inputs, the output and the program name. Before writing, it already turns away bad input with a DumpInputError. A missing read and an output that resolves to one of the reads are both refused, and the read check sees through "./b.bin" and through the ".part" suffix. Nothing in the request says which driver library is loaded. So the merge cannot know that an output such as Kestrune.dll is a file it must never replace, and it would write the merged image there.

I want the caller to tell the merge which library is in use. I'll add a libraryFile string to MergeRequest, where empty means no library. The library path is not fixed: the command line resolves it from its options through LibraryPath, and the GUI asks kest::DriverPath. The dump code probably shouldn't reach into the driver or app layers to find it, so passing it in keeps MergeDumps free of those dependencies. Hard-coding the name would break as soon as someone points the tool at a different library.

The check has to run with the other refusals, before any ".part" file exists, and compare paths the same way the read check does so that "./Kestrune.dll" is caught. The message should name the output as given: "The output ./Kestrune.dll is the driver library in use; a dump cannot be saved over it". The operation log, KestruneLog.txt, needs matching wording: "The output KestruneLog.txt is the operation log; a dump cannot be saved over it". I still need to look at whether that refusal already exists somewhere or needs writing alongside the library one. An empty libraryFile must skip the library comparison entirely. Otherwise an empty string might match some odd output path by accident.

Since MergeRequest is built with brace initialisation, any caller that leaves out the new field gets it empty. The compare dialog's StartMerge passes kest::DriverPath(), which means including driver/DriverLibrary.h. The CLI Merge command passes LibraryPath(options) and needs cli/Input.h. The benchmark child and the tests that aren't about this pass {}. That keeps their behaviour the same and makes the missing library explicit, not silently defaulted.

The refusal test is where this gets pinned down. I'll seed a KestruneLog.txt containing "log" and read Kestrune.dll's bytes first. Then I'll add two cases: the log named plainly, and the library named as "./Kestrune.dll" so the path equivalence is exercised. Every case in that loop will now pass "Kestrune.dll" as the library. After each refusal the test checks the exact message, that m.bin.part was never created, and that b.bin and x.part are unchanged. It should also check that the log still reads "log" and that the library's bytes match what was read before. Running the older cases with a library set also shows that the new check doesn't disturb the existing refusals.

The other merge tests only need {} for the new field. Their expectations stay the same: majority votes, tie reporting, the manifest, and a stopped merge leaving the earlier m.bin in place with no ".part" file. That confirms an empty library path changes nothing on the normal route.